Starting the program with an archive file as its argument, for example by opening a file from the desktop, still just shows the empty main window. The program should open the archive it is given, the same way choosing it under "Открыть" does, so that double-clicking an archive works.

Today runProgram takes no arguments. It sets the application and desktop names, tears down Form5 and shows Form1, then enters the event loop, and main passes it nothing. The logic for opening a chosen archive lives inline in N3Click: close any open archive, set DefaultDirectory to the file's folder, then Open_DB. I pull that into a public TForm1 method and call it both from N3Click and from startup, instead of calling Open_DB directly, so a file named on the command line behaves exactly like one picked in the dialog, including the default directory. runProgram takes the archive path, and main passes the first argument when there is one and an empty string otherwise. An empty path skips the open, so a plain launch is unchanged.

Open_DB can fail on a bad path. Startup has no menu-command wrapper around it, so I wrap the call in runGuarded (from platform/guard/commandguard.h), which is probably how a failure gets reported without aborting startup. The open runs after Form1->show() and before exec.

A test should give runProgram a real archive and check that the window title becomes the file's base name plus " - Ortan - LK7", that PageControl1 is visible, and that DefaultDirectory is the archive's folder. It should also check that exit returns 0 and that no dialogs appear. The splash test should likewise confirm that a start without an argument shows no dialogs.